Each benchmark and fuzz harness sets up its own temporary user-data folder and redirects the application data folders to it. They do this by hand, and each does it differently. Some never clear the redirect or delete the folder. Others do it only on one exit path. Every such harness should get a fresh private folder for the run, and after the run the redirect should be cleared and the folder removed.

Right now this benchmark's Session makes a juce::File under the temp directory with getNonexistentChildFile ("pulsetta-bench", …). It creates the folder in its constructor and calls platform::redirectApplicationDataFolders with the folder's path. Its destructor resets dm, clears the redirect and deletes the folder. The fuzz sessions copy this setup but have no teardown. The headroom tool cleans up only if it reaches the final return. I will move the setup and teardown into one shared test-support base, TemporaryUserFolders, which takes a name prefix such as "pulsetta-bench-". The trailing dash suggests the helper adds a unique suffix, so runs running at the same time probably will not clash.

Making it a base class rather than a member keeps the current order. Members are destroyed before bases, so dm shuts down while the redirect is still active, and only after that is the redirect cleared and the folder deleted. That means the explicit destructor can go. The Documents benchmark still uses folder.getChildFile, so the base has to expose the folder. One thing still needs a look: the base is now constructed before juceInitialiser and destroyed after it, so it must not depend on JUCE being initialised. A test should check that the settings land in the folder and that, after the session ends, the folder no longer exists and the redirect is empty.